STC downloads only cover the older one-byte and two-byte bootloader families today. An STC15A, STC15 or STC8 chip (for example an IAP15F2K61S2) cannot be programmed. Its bootloader needs the RC oscillator trimmed, a single rate switch, then prepare, erase, write, finish and an option block.

Users also have to name the family up front, so a wrong guess just fails. The download should identify the family from the chip's own status frame (`--chip auto`, which is also the default). Users should be able to choose the trim frequency with `--freq` and the transfer rate with `--baud`.

Right now the class gets `Family` once in the constructor from the chip-type entry, and `Family` is a const pointer. It opens the port at the family's handshake rate and parity. `ConnectStc` waits for a status frame in that family's checksum form, and `CheckChipType` only checks that the entry has an STC family. After that the run is always `MeasureAndChooseRate`, `SwitchForFamily`, `SendBlocks`, `SendClosingFrames`. Nothing in that path can trim an oscillator, and nothing can learn the family from the chip. `Blocks` is also const and sized from the handshake family's block size.

For auto mode, `Family` and `Blocks` can no longer be const. The constructor leaves `Family` null when `autoFamily` is set. `HandshakeFamily()` already falls back to the stc89 row in that case. `CheckChipType` becomes `IdentifyChip`. With auto it picks the family row from the status frame's model code. With a fixed chip type, a chip that speaks another protocol stops the download, and the message names that chip and the chip type to choose.

The parity question decides how the port opens. An 8E1 chip read on 8N1 still delivers every byte's value, because its parity bit sits where the stop bit is expected. So when the family is unknown, the port opens with no parity. I'll record the parity in `LineParity` so later steps know what the port is set to. `TakeStatus` accepts a frame as the status frame when it has at least `kStcStatusMinimumBytes` of payload, which covers the model code at bytes 20–21 and the byte after. Its first payload byte must be 00 for form 1 (STC89/90) or 50 otherwise, and `ReadStcStatus` must succeed. I'll keep the raw payload and its form, because the modern steps read more fields from it than `StcStatus` does.

For the modern families I'm not stretching `SwitchForFamily` with a fourth variant branch; the sequence is too different. A separate `RunModernDownload` chain runs `ModernHandshake` (STC15A only), `ModernCalibrate` split per family, `ModernChooseRate`, `ModernSwitch`, `ModernPrepare`, `ModernErase`, `ModernWrite`, `ModernFinish`, `ModernOptions`. Both paths share `IdentifyChip` and `CheckImageFits` before the split.

`ModernExchange` sends a payload and waits for the answer to a named step, logging a given failure line. `CalibrationRound` resends pulses every `kStcPulseRepeatTicks` until the answer starts. Their tick limits get their own constants. The erase limit is generous because a 61 KB part took 3.5 s to erase in a capture. `Modern` holds the parsed modern status; the helpers that tell STC15A, STC15 and the STC8 variants apart read it.

New options carry the user's choices. `userHz` is the trim target; 0 keeps the frequency the status frame reports, which fails on a chip that has never been trimmed. `transferBaud` is the rate, default `kStcModernHighSpeedBaud` at 115200, or the handshake rate in low-speed mode. `handshakeBaud` overrides the handshake rate so replays of the 2400 and 9600 captures work. `stc15aHighSpeed` picks the STC15A's programming clock, defaulting to 22.1184 MHz, or 11.0592 MHz in low-speed mode. The command line needs `--freq` and `--baud`, and a missing `--chip` should mean auto.

Tests should replay the captured sessions at their recorded handshake rates. They should check that auto on an 8E1 chip reads the status and picks the right family row. They should also check that a mismatched fixed chip type stops with the naming message. A `--baud` the chip's timer can't reach within 3 % must stop before the switch.